A grid text load, whether from a copied file text, a file text cut from its block, or a stream, should hold one entry per distinct cell. Today, lines that name the same cell again and again probably each add an entry, so a file of endless lines for a few cells, or a million empty lines, can grow without end. The last line for a cell should give its text, and the entry should stay where the cell was first named. The cell bound should count distinct cells and name the file or the stream in its message.

A load reads cell lines of the form col,row,text after a header line. As far as I can tell, each line becomes a new entry in the load's Cells list, even when an earlier line already named the same cell. An empty line also counts as a cell line for (0, 0) with an empty text. So a file that repeats one cell, or holds a million empty lines, probably builds a list as long as the file, and the maxCells bound is reached by repetition rather than by real cells. The grid then has to apply the same cell many times, and memory grows with line count, not with cell count.

The rule I want is this. The first time a cell is named, it gets an entry at the end of the list. Every later line for that cell only replaces the entry's text. The bound is checked only when a new cell would be added, so repeating cells never raises it. The message names the source: "The file f.txt gives more than 3 cells, more than the grid loads", or "The stream gives more than 3 cells, ..." for a stream.

To find an earlier entry I need a lookup keyed on (col, row). A QHash from a point to an index would work, but it stores the key and a node for every cell, and that cost sits beside entries that are already in memory. I plan a small open-addressing table, TCellPlaces, whose slots hold only entry index + 1. It reads the key back from the Cells entry it points to, and it grows so that it is at most half full, which keeps probes short. Find records the free slot where it stopped, so the Add that follows writes straight into that slot unless the table must grow first. I considered loading everything and removing duplicates at the end. That would keep the first-seen order, but memory would still peak at the full line count, which is the problem I am fixing. A helper, KeepCell, calls Find, then either replaces the text or checks the bound and appends.

Edge cases. A cell's entry stays where the cell was first named, even if later lines for other cells come between its repeats. The bound check uses >= before pushing, so exactly maxCells distinct cells still load. Escaped text such as tab-backspace, which becomes a line break, must survive the replacement. The slots hold quint32, which should fit since the cell bound is far below that range, but that is worth a look. All three roads, the file text, the TTextBlock cut, and the stream load, must go through the same helper. The stream keeps its own message wording.

In the codec tests I'll add one helper, LoadBy, that loads the same text by each road. The first test gives repeated lines for (1,1) and (0,0) and checks that there are three entries in first-named order, with texts "c\r\nd", "y" and "e". The second test uses a bound of 3. Three distinct cells, two of them repeated, load. Adding a fourth cell raises the exact message for each road. The same four cells load under a bound of 4.

The third test gives a million empty lines between two real cells. It expects three entries, with the middle one being (0, 0) with an empty text. This runs over the file and file block roads only, since I'm less sure how the stream road treats blank lines. I also need the TextBlock include so the block road can build its input.